In the formula editor's 表内横向计算 table, the 排除行 column is meant to build a list such as 3/5/7: each row number chosen from a cell's list gets added to the numbers already there. Today the joining fires on any change to the cell, so a pasted value is glued on instead of replacing the cell. Ctrl+Z also cannot cleanly undo a paste or a choice. A paste should replace the cell as it does anywhere else. Only a number picked from the list should join, and Ctrl+Z should take back either one.

Right now the window records the cell's old text in a beforeChange handler (m_excludedBefore), but only when the kind is 3 or higher and the header reads 排除行. The changed handler then appends the new text with "/". Both handlers fire for every kind of change. Once the grid routes Ctrl+V and Ctrl+Z through beforeChange and changed like typing, a paste of 2 into a cell holding 3 would become 3/2, and an undo would be joined onto the text as well. The stashed member is also fragile, because it relies on the two events arriving in pairs.

The grid is gaining an itemChosen event. It fires only for an item picked from a list, arrives last, and passes `before`. Whatever the handler writes is what Ctrl+Z reverses. So I drop the beforeChange handler and m_excludedBefore, and do the join inside itemChosen, keeping the check on kind, header and empty `before`. The changed handler keeps only the AccountTyped call for kind 2, column 0. The test should do a real key-driven sequence: paste 2 over 3 gives 2, and undo gives back 3. Choosing the next item (4) from the list gives 3/4, and undo gives back 3. After the last choice, saving still writes 3/4.